The JPEG decoder's per-picture reset takes a stream argument it never uses and keeps a `decoding` flag that is set and cleared but apparently never read. This dead state misleads readers about what the reset depends on. Clean it up without changing decoding behaviour.

StartPicture accepts an InputByteStream only to discard it with a void cast. It then resets the per-picture fields and sets `decoding` to true, and EndDecode sets it back to false. Both callers, DecodeStream and BeginPicture, pass a stream just to satisfy the signature; BeginPicture even passes a null target. As far as I can tell, nothing reads `decoding`, so the flag and the parameter only suggest a dependency or state that does not exist. I will confirm that with a project-wide search before removing it.

Rather than giving the flag a real purpose, I will drop it, along with its member declaration, and narrow StartPicture to take only the target. The header declaration needs the same change plus a short comment saying the target may be none. Both call sites need updating. Behaviour should stay identical, so the existing decode tests, including resumed scans through BeginPicture, should still pass unchanged.